In the AVX-512 CP932 conversion paths, the table gathers read one entry for every one of the sixteen lanes, even when only some lanes hold real characters. Unused lanes carry whatever index happens to sit in them, so they read table slots that nobody asked for. That wastes work, and it makes the code harder to trust and to check with memory tools. Only the lanes that hold actual characters should touch the lookup tables. Results for those lanes must stay exactly as they are now.

Two gathers in this file read every lane without a mask. One is in the per-group template, which gathers from cp932::kUtf8Forms. The other is in the wide path of ConvertText. Each builds an index from lead and trail bytes, does a full 16-lane _mm512_i32gather_epi32, and then applies a _bzhi_u32 mask only when it checks for zero forms. So lanes past inGroup or wideCount still load table entries. Their indices come from whatever bytes were extracted or cast, so they are real lookups that nothing asked for.

I am moving the mask into the load itself with _mm512_mask_i32gather_epi32 and a zero source, reusing the lane mask I already compute. In the wide path I hoist that mask into a named wideLanes so the gather and the compare share it. The zero check stays masked, because inactive lanes now hold zero and would otherwise report a missing form. PutForms gets the full vector. It presumably writes only the first inGroup forms, but I should confirm it never reads the inactive lanes, which are now zero rather than stale entries. The encoder's LookUp in the other file gets the same treatment and now takes a count. Its caller passes the popcount for the low half and count - 16 for the high half. That also handles a count of exactly 16, where bzhi with 16 gives a full mask.

Tests should cover conversions where the group or wide count is below sixteen, including a count of one, and check that the output matches the scalar path byte for byte. Running them under a memory checker would confirm that only the active lanes read the tables.